Exceptions that escape a worker thread's step, an exported entry point, or session loading are swallowed without a trace. The thread goes on, or the host gets a fallback value, but nothing records what failed. A broken internal invariant in particular can pass unnoticed. I want these failures described in the drive log, naming where they happened, and internal errors also written to standard error.

Today the runner loop's catch-all just continues, the export guard returns its fallback, and LoadSessionFile returns lrInvalid, all without saying what was thrown. To report them I need two small shared helpers in this common file. The first, used inside a catch block, rethrows the current exception and turns it into words: EInternalError becomes "Internal error: " plus its text and sets the Internal flag, another std::exception gives its own what(), and an empty what() or a non-standard throw gives "Unspecified error". The Internal flag is what lets callers send only broken invariants to stderr and keep ordinary failures in the log. The second helper gives a class name without its namespace. TReferred::GetName already demangles and strips the namespace, but it only works on a TReferred. So I move that logic into a free function on std::type_info, and GetName calls it. A runner thread can then name itself the same way.

The drive gets a ReportCaught that logs "Exception in <where>: <text>" and also prints it to stderr for internal errors. A test should throw InternalError from a thread's first step and check that the loop takes a second step. It should also check that the exact line appears in both the log and stderr.